SettingsStore is now declared under the shell namespace and included as "shell/settingsstore.h", although settings code is not shell-specific. The recent-files header forward-declares it in shell, and that declaration will go stale once the store lives with the other settings code. It should match the store's real home.

Today the recent-files header forward-declares SettingsStore inside namespace shell. LoadRecentFiles and SaveRecentFiles take it by const reference, and the unqualified name resolves to shell::SettingsStore. The store itself is moving into the settings namespace and a settings/ include path. The .cpp already calls settings::recentFile(i), so the settings namespace probably exists alongside it. If this header kept its shell declaration, it would name a different, never-defined class. Callers passing a settings::SettingsStore would then fail to compile.

I will add a forward declaration in namespace settings at file scope, before namespace shell opens, and drop the one inside shell. Both member signatures will be qualified as settings::SettingsStore. A forward declaration is enough here, and pulling the full header in is not needed. Only references are used, so including it would add coupling. The matching .cpp needs the new include path and the same qualified signatures. Other users need the same rename: formplacement, the update checker, the mix-your-own session and printing, the tests and main. A build plus the existing recent-files round-trip test should confirm that load and save still work.